When the forwarder starts with standard input, output or error closed, a later descriptor such as the system-log socket can take that number. Text a server chose would then land in the log as records of its own. Also, a reader that closes the pipe must not kill a forward that already succeeded.

Right now main hands straight to run_forwarder and makes no assumptions about descriptors 0 to 2. If a launcher closes one of them, the next open or socket call gets that low number. Later writes to stdout or stderr, including the "parser" lines that echo text from the server, would then go into whatever took the slot, for example the syslog socket. Separately, writing to a pipe whose reader has gone away raises SIGPIPE, which kills the process even after the forward succeeded. I'd rather those writes just fail.

I want the fix at the very top of main, before anything else opens a file. For each of 0, 1 and 2, I'll probe it with fcntl F_GETFD. If it's closed, I open /dev/null O_RDWR, which lands in the lowest free slot. If that open fails, I stop with _exit(1). If it somehow returns above 2, I close it and stop rather than leak it. After that, ignore SIGPIPE. Tests should run the binary with each standard descriptor closed and check that nothing reaches the log. They should also check that a closed stdout pipe still gives a successful exit.